When the import writes rows in bulk to PostgreSQL, every batch waits on the server. The transaction's BEGIN, the COPY and the COMMIT each wait for their answer, and the program sits idle while the server stores the rows before it reads the next records. Large imports are slower than they need to be because of this. I want the server to store a batch while the program prepares the next one, with nothing else changing: refused rows are still written again row by row, errors are still reported, and a lost connection is still noticed and told.

Today `PgBulkInsert::send` checks whether a transaction is open. If one is, it sends "SAVEPOINT jet_copy; " together with the COPY; if not, it sends the bare COPY. Either way it then reads every result before returning. The import's BEGIN and COMMIT reach `PgStatement::step` as ordinary statements, and each goes out through its own exec and wait. So a batch whose transaction holds nothing but its rows costs three waits, and reading the next records cannot overlap with the server's work.

My plan is to make the BEGIN wait inside the connection while bulk writing. When a batch is the transaction's first and only work and its commit follows right after, I send "BEGIN; COPY …; COMMIT" as one message and return without reading the answer. The commit that follows is then answered locally, and so is a rollback of a transaction that never sent anything. The answer is read at the next point that touches the server. Those points are: `readyToSend` before any statement, and `finishSentAhead` in `run`, `close`, prepare, describe and deallocate. The lookups beside the statements, such as `columnList`, also have to go through `answered()` first.

I would rather do this than keep a separate BEGIN and simply not wait for the COPY. The savepoint path already shows that joining statements into one message is how round trips are saved. Folding BEGIN and COMMIT in as well means a refused batch rolls back only itself. Doing the work on a second connection or thread would drag in visibility and ordering questions that this approach avoids.

There are three edge cases:
- **A refusal seen at once** during the COPY: I roll back, and the BEGIN waits again for the next statement.
- **A refusal read later**: nothing of the batch was stored, so I call the replay, in a transaction of its own, to write the rows one by one. If the replay fails, the error is noted for the next statement.
- **A connection lost with rows still unanswered**: their commit is unknown. `ensureConnected` reports it once with state 08006, unless a transaction under way was lost, in which case that loss already says it.

Because of this, `BulkInsert::send` takes a replay callback and `Connection` gains `finishSentAhead`. Callers must finish before the replay's objects go away.

Tests should pin down several things. A refused batch must come back row by row, and the next batch's answer must come after the earlier replay. A transaction that holds other statements must never be sent ahead. Rollback and commit must send nothing once the rows went ahead. A dropped connection must yield exactly one error.